When a model copy with the other vertical axis is adopted, the view should follow it. That code needs the model's stored view direction, checked the same way as when the view is taken from the model. A non-finite or zero-length direction should fall back to (1, 1, 1) everywhere it is read.

Today TakeViewFromModel builds a Vec3 from settings.viewDirection and accepts it only if every component is finite and Vec3Length is greater than zero. Otherwise it uses (1, 1, 1) and passes the result to SetViewDirection. The check lives inline, so other code can't reach it. The adoption path (AdoptPendingModel, which will make the view follow a changed vertical axis) needs the same cleaned direction. I don't want a second copy of the check that could drift, so I'm moving it into a pure function. It takes a GraphicsSettings reference rather than reading TheModel(), because the adopting code probably holds settings that are not yet the current model's.

TakeViewFromModel then just calls it, and the rest of that function stays as it is. The header declares the function and includes DrawingGeometry.h, probably for Vec3. Tests should pin down these cases:
- A valid direction comes back unchanged.
- NaN, infinity in any component, or an all-zero vector yields (1, 1, 1).
- A very small but nonzero direction is still accepted, since the condition is strictly greater than zero.